Every test that drives a real gpg has to unwrap the shared key fixture's home directory with `.path()` before handing it to `test::SettingsFor`, `PublicKeys` or `DecryptIn`. This is repetitive noise across the suites. The helpers should accept the fixture's home directory object directly, so tests read more plainly.

Right now the shared fixture from `test::Keys()` exposes `aliceHome` and `bobHome`, and each call site turns them into a path string with `.path()`. I see this in the key maintenance tests (export, delete, `PublicKeys`), in the encrypt tests with `DecryptIn`, in the list-keys tests, and in the symmetric-encryption test. The conversion adds nothing at any of these sites. The plan is to let the helpers take the home directory object itself, probably a `test::TempDir` like `otherHome`, and not to build a path-returning accessor on the fixture. Callers then pass `keys.aliceHome` or `keys.bobHome` directly.

Where the helpers are overloaded or retyped, `PublicKeys` and `DecryptIn` need a look, and so does any caller that still passes a bare string. An example is `otherHome` in the round-trip test, which may still go through `.path()`. The behaviour must stay identical. The delete test should still get `kFailure`, with two public keys left in Bob's ring. The existing assertions in all these suites already pin that down.